With several threads, the count of fragments over the whole file is shared out one reference per thread. When one reference holds most of the reads, which is common, one thread counts almost everything and the other threads sit idle. The thread count then does little for this step. A large reference should be counted by several threads at once. The result must not change: every record counts exactly once, including pairs, spliced reads and unmapped mates that reach across any boundary. The check that the file's index matches the file must still hold for a reference counted as a whole.

Today nrProperlyPairedFrags parses a region, queries it, and runs each record through countAlignerFlags and, unless skippedFlags leaves it out, countFlags. Mapped records that skippedFlags leaves out go into a separate tally. When the region covers a whole reference, from 0 to HTS_POS_MAX, that result is checked against the index's own count of mapped records. The driver calls this once per reference with "name:0-999999999", so the unit of work is a whole reference, and a big chromosome sets the wall time.

I plan to cut a reference into stretches of equal length and size them from the index's record count, which hts_idx_get_stat gives cheaply as mapped plus unmapped. The number of parts is records divided by recordsPerPart, clamped between 1 and kMaxReferenceParts, and never more than the reference length. A cut by coverage would balance better but needs a scan, and even cuts are good enough. The first part begins at 0 and the last ends at HTS_POS_MAX, so nothing past the header length is lost.

The hard part is double counting. A region query returns every record that overlaps the region, so a spliced read or a long alignment that starts in one part shows up in the next as well. Each record should belong only to the part where it starts. A part that begins after 0 therefore drops any record whose pos is before its begin. The first part keeps everything, just as the whole-reference count did. Placed unmapped mates sit at a single base and fall into one part. The stats and the skipped tally need operator+= so the parts can be summed. The index check then has to move into a checkIndexedCount that runs on the summed counts, because a single part can no longer be checked alone. The driver gets the code that computes recordsPerPart from the pool size and sums the parts for each reference.

A test should build a BAM with pairs and 20M30000N30M reads that straddle the boundaries of several cuts. It should also include a secondary record, an unmapped pair and a mate pair at the same position. Then, with and without the non-primary flags skipped, it should check the part counts for several recordsPerPart values. The parts must touch, start at 0, end at HTS_POS_MAX, and sum to the single-part count. A reference with no records should still give one part, and a name the header lacks should give none.